A number entry bound to a text variable that holds something that is not a number, such as "12/А", does not show that text as it is. Leaving the field untouched could then stand for a different value. The entry should show such text unchanged, so an unedited field keeps its real value.

Right now `showVariable` always formats the bound value through `shownText(picture_, value)`. For a Number picture over a text variable whose content does not parse as a decimal, the formatted result probably loses or reshapes the text. Because `takeTyped` and the rest of the entry logic work from what is shown, an entry the user never touches may end up meaning another value. I keep `shownText` as it is, since other callers probably rely on its number formatting. The special case goes in a local helper that only `showVariable` uses.

The helper takes the raw clipped text only when all of these hold: the picture kind is Number, the value is text, the clipped text is not empty, and `Decimal::parse` fails. Empty or blank text and text that parses as a number still go through `shownText`, so their formatting stays the same. This needs `platform/core/text.h` for `clip`. A test should bind a Number entry to a text value like "12/А" and check that the shown text equals that text. It should also check that "12" and "" are displayed exactly as before.